Each start of the config program listens on a single-instance channel named after its process id in the runtime folder. When the program ends, its lock file stays behind. When it is killed, both its socket and its lock file stay. Over many starts these files pile up in the folder. A program that ends normally should leave no files. A later start should clear away the files of earlier starts that were killed, without touching the files of a live process, its own files, or files under other names. After three starts, with the last one ending normally, the folder should hold none.

Today TOneInstance builds its channel name itself from ChannelPrefix and the current process id, then calls TLocalListener::Listen. Close removes the socket and then gives up the lock, but the lock file stays on disk. That is on purpose for a plain named listener, because others may wait on that name. A name that carries a pid, though, belongs to one process only. Once that process is gone, nobody will ever wait on that name again. So each start leaves one more lock file behind, and a killed start also leaves its socket.

I would rather not make every listener delete its lock file on Close, since the named case such as "engine" really needs its file to stay. Instead I want a listener mode bound to the process: it listens as prefix plus own pid and removes its lock file in Close. The removal should happen while the lock is still held, so nobody meets a name that is half removed. There also needs to be a sweep for what a killed process left, because a killed process cannot clean up after itself. The sweep reads the runtime folder and keeps only names made of the prefix, a decimal pid, and a ".sock" or ".lock" ending. It rejects empty pids, pids with a leading zero, non-digits and overly long pids.

For each pid it finds, the sweep skips the current process. It also skips any pid where kill(id, 0) succeeds or fails with anything other than ESRCH. It skips files owned by another user. It only removes a name after taking that name's mutex without waiting. It unlinks the socket only if the entry really is a socket. It reports a name as removed only when removing the lock file succeeds. TOneInstance then calls the sweep before it listens, uses the new listening mode, and reads its channel name back from GetName().

The test should pin down several cases. The process's own listener is named P-<pid> and has a lock file. A child that killed itself after listening leaves both files, and the sweep returns exactly that child's name and removes both of its files. A paused live child, the process's own files, a Q-1.lock, and a malformed P-12x.lock all survive the sweep. After the live child is killed, a later sweep returns it. The process's own Close leaves nothing. A plain Listen("engine") still keeps engine.lock after Close. The test waits for the live child's socket in a bounded polling loop with short sleeps.